Right now the main window's Start/Stop button can only be clicked with the mouse. Space, Enter, Page Down/Up and the arrow keys should work it too, so a teacher can run the draw from a keyboard or a presentation clicker. A key should act once per press, when it is released. Holding it down must not toggle it again and again. A key held down must not answer the round-over question that its own press brought up. The release of the Enter that answered that question must also start or stop nothing.

Today MainWindow only handles unit events: ticks from 时钟1 and clicks on the Start/Stop button, both fed to rollCall_.pressStartStop. No key reaches it, so the keyboard and clickers (which send Page Down/Up or the arrows) do nothing. The Win32 toolkit needs to tell a fresh press from an auto-repeat. It can read bit 30 of lParam on WM_KEYDOWN, map the virtual key to a small Key enum (anything else becomes Key::Other), and pass the key to the root window's raiseKey. The window then gets an onKey(window, key, action) override.

The obvious approach is to act on Pressed. That goes wrong as soon as the round ends. The press opens the round-over message box, and a held key's repeats or its release could then answer that box. Enter is worse: it answers the box inside the box, and the main window later sees only the release. If releases acted on their own, that stray release would stop the roll the user just restarted. So I act on Released, and only for a key whose Pressed this window saw and which is not yet released. A std::set<Key> keysDown_ in MainWindow records downs. A release that erases something calls pressStartStop, the same path as a click, so round-end handling and the question stay in one place. Repeats are ignored. Key::Other returns at once.

Edge cases. Two different keys held together each act on their own release, which is fine. The box opens from within the release handler, and by then the key is already erased. The Enter that answers the box goes down inside the box and never reaches this window, so its release finds nothing in the set and does nothing. The Win32 side holds a shared_ptr while dispatching, because the handler might close the window. Messages other than WM_KEYDOWN/WM_KEYUP are skipped.

The in-memory toolkit needs a key(window, key, action) entry point for tests. I'll check that it forwards to the window's handler the same way the Win32 toolkit does. The Toolkit's window-handler interface probably needs onKey with a default empty body, so that other windows stay unaffected. I'll check the other windows that implement it.

The tests should pin down several things. For each of the eight keys, Pressed leaves the caption at "开始". Release turns it to "停止". A stroke held with five repeats stops it exactly once. Key::Other does nothing and shows no message. In the second test there is one student, and a space press after that student is drawn brings up kRoundOverQuestion. When answered Yes, the caption is "停止". A lone Enter release after that must leave it "停止". When answered No, the fourth stroke stops the roll, and a Down held with ten repeats brings up one question, for two messages in total, and the caption stays "开始". The first test reloads the roster whenever the draw pool empties, so a round end never interrupts the loop.

While here, the formatter reflows a few lines: the include order, the using order, the one-line for loop, the timerCalls lambda and the expected table. None of that changes behaviour.